The wizard's playback page and microphone page do nothing at present. Entering either page does no work, stopping them does nothing, and the loopback preparation always reports failure. Holding Ctrl on the microphone page for push-to-talk is accepted but starts no capture. The wizard should run a real playback test and a real microphone test through the audio system. The real desktop should use its PulseAudio backend, and tests should be able to supply an in-memory audio backend. Without this, users cannot check their speakers or microphone before going on.

In TfMain, EnterPlaybackPage, StopPlayback, EnterMicrophonePage and StopMikeTest are empty stubs. PrepareLoopback returns false. FormKeyDown on page 3 takes the Control key and returns true, but nothing happens. The window also has no audio backend to hand to any page. TWizardServices carries only the display metrics, so first I give it an AudioPlatform reference. WizardMain then builds a PulseAudioPlatform for the real desktop, and the test fixture passes a MemoryAudioPlatform. That follows the pattern displayPage already uses with DisplayMetrics.

I build a TPlaybackPage on ui->pPlaybackBody and a TMicrophonePage on ui->pMicrophoneBody, both from m_services.Audio, right after the display page. The TfMain methods just forward to them. PrepareLoopback now returns the microphone page's int instead of a bool, so the header declaration has to change with it, and I still need to check every caller that treated it as a bool. In FormKeyDown I call PushToTalkDown. The page itself must ignore presses while a run is already going, and that also covers auto-repeat. If the capture device cannot be opened, the page throws and the error goes to the usual error box; I don't add a separate fallback here. The destructor calls StopMikeTest and StopPlayback before the pages are deleted, so those two keep a null check in case construction failed partway. The pages are then deleted before the connection page and the Components. Whether these pages are also parented to their Qt widgets needs a look, so they aren't freed twice.

Tests now run real recordings through the pipe source, so leftover samples in its fifo could spill from one test into the next. I'm moving the drain into PipeSourceWriter's constructor and dropping the per-test drainSourceFifo helper. Tests should check that entering each page drives the memory platform, that holding Ctrl starts a single run, and that closing the window while a test runs tears down cleanly.